When a mesh boolean involves a wall and the result turns out empty, the wall stays converted into a mesh and the undo history keeps steps for that conversion. The user should instead get the wall back unchanged, with no leftover undo steps, since nothing was produced.

Right now mesh_boolean converts any wall operand into a mesh up front, counting the conversions in converted, and the comment says the walls become meshes for good before anything can fail. On the empty-result path it purges marked elements, calls fail() if read is false, and otherwise shows "The result is empty" and returns 0. That leaves the drawing altered by the conversion and two undo steps recorded for it, even though the operation produced nothing.

When converted is nonzero on the empty path, I step back twice with undo_step_back to restore the walls, then call undo_record with UNDO_CHANGE_POINTS + 1. As I understand it, a mode above the recording ones only drops the steps taken back, so the redo tail disappears rather than a new step being written. A test should check that a wall intersected with a distant box returns 0 and shows exactly the empty message. It should also check that the box and a wall are left, the drawing state is unchanged, undo_used is back to its prior value, and undo_undone is 0.